Several spots in the file-history code and the Windows file system code don't match the project's formatter output. The problems are a continuation parameter that isn't aligned with the opening parenthesis, conditions and boolean expressions broken at awkward points, and a call that runs past the column limit. Running the formatter over these files currently produces a noisy diff, so the check fails or unrelated reformatting leaks into real changes. I want these files to be formatter-clean, with no change in behaviour.

The logic in these functions is fine. `readWholeFile` takes the file system, path, limit, output string and error pointer. `parseIndexLine` rejects a line whose trailing tab-separated checksum doesn't match `hex8(checksum(...))` of the prefix. `FileHistory::rotate` removes copies that look like `<8 digits>-...` with at least 15 characters and aren't in the named set. `FileHistory::read` reads the copy with a limit of `std::uint64_t(1) << 31`. The real issue is layout. The second parameter line of `readWholeFile` is under-indented. The checksum comparison is split in the middle of the `!=` operands. The `looksLikeCopy` initializer hangs off the `=` with deep alignment. The `readWholeFile` call in `read` exceeds the line limit. In `WindowsFileSystem::createDirectory`, the ternary passed to `setError` is wrapped around its `:` instead of the argument list.

My plan is to reflow each of these the way the formatter wants. That means breaking after `||` so the whole comparison sits on one line, and putting the `looksLikeCopy` expression on its own continuation line so the `all_of` lambda fits. The long call wraps with its trailing `&error` aligned under the first argument, and `setError`'s ternary becomes a single second argument. I considered suppressing formatting around these blocks, but that would just hide the drift. Touching only whitespace keeps every token identical, so the short-circuit order in `parseIndexLine` (the npos check before `substr(lastTab + 1)`) and the `id.size() >= 15` guard before `id[8]` stay exactly as they are.

No functional test is needed, since token sequences don't change. The useful check is that the formatter reports nothing for these files and that the existing history and file system tests still pass. Other files probably have similar drift and may need the same treatment, so I'll run the formatter across the tree to check.